The interface language is carried around as a bare integer, where 0 means German and 1 means English. This is easy to get wrong: a stray 2, or an unrelated integer passed in the language position, compiles without complaint. Language should be a distinct, named type, so that German and English are spelled out at every call site. Tests, option parsing and helpers should all follow, and behaviour must not change.

Right now `context.language`, `FlowContext`, `Bench`, `Settings`, `LoggerInfoText`, `ChannelLabel`, `OpenPort` and the `--lang` parsing all take a plain int. Tests loop over `{0, 1}` and pick a message with `language ? ... : ...`, which relies on the integer value. Nothing stops a caller from passing a channel number where the language belongs. For example, `OpenPort(0)` and `BusPoll`'s `{..., 50ms, 1}` do not show that the trailing number is a language. I want a scoped enum with `kGerman` and `kEnglish` so the compiler rejects mixed-up arguments. A plain enum or named constants would still convert silently to int, so I'm not using either.

Because a scoped enum doesn't convert to bool, every ternary that tests the language has to become an explicit comparison against an enumerator. Every loop over `{0, 1}` becomes a loop over the two enumerators. Default arguments become `Language::kGerman`. The `--lang` parser keeps accepting only "de" and "en" and sets the enumerators. Any place that indexes a text table by language probably needs a look, since it may now need an explicit cast. The existing tests should still pass unchanged in meaning. They should keep pinning the exact German and English texts, such as "Error data communication!" and "Fehler in der Datenkommunikation!", for each enumerator.